The stage-figure tables for stages 1–4 and stages 5–8 each come with their own copy of the test bodies, and the copies have drifted apart. Only the later group checks that load records stand on their own cells in row-major order. The heavy-target check sits under a different test in each group. Where the destroy-all bonus pays is taken from a global array, with stage 8's odd case explained only in a comment. I want a single set of checks that every group's table runs against. Each table should also be able to state where the bonus pays, what all scoring targets are worth together, and how a stage's first screen joins the stage before it.

Right now the shared header holds the table row type and a set of inline check functions: `expectTargetsByCode`, `expectOpenEndsAndTargetRows`, `expectSpecialCellsAndSampleRows`, `expectTerrain` and `expectWhatSetsTheStageApart`, plus the `ringedBuildings` helper. Each group's test file declares its own fixture, writes its own TEST_P bodies around those functions and adds its own extras. Stages 1–4 put the no-heavy-target check inside the targets test. Stages 5–8 put it in the rule test and also walk every load record for row-major order and a matching code. Both groups compare the bonus against `DESTROY_ALL_TOTALS[f.stage - 1]`, and the stage 8 exception lives only in a comment. Each new group would make a third copy, and the copies would keep drifting.

The fix is to define the tests once. In gtest that means declaring the fixtures in the header, as `StageFiguresTest`, `StageFiguresPlay` and `StageContinuityTest`, and writing the TEST_P bodies in one translation unit, stage_figures_test.cpp. Each group's file then only builds its STAGES table and calls INSTANTIATE_TEST_SUITE_P against the shared fixtures. The prefixes have to differ between groups, such as Stages01To04 and Stages05To08, so the instantiations don't collide. With the bodies moved out, the check functions and `isOneCellTarget`/`ringedBuildings` leave the header and go with the tests. I could instead keep the inline functions and just make the two files call them the same way. That still leaves two places to keep in sync, so I'd rather make it structural.

Anything that differed per stage has to become data in the row. I'm adding `bonusPaidAt`, where 0 means "the last scoring target", so only stage 8 has to write 800. I'm also adding `worth`, with -1 meaning unchecked, and `bonusPoints`, which is checked together with the worth. A group that doesn't state the worth keeps passing as before. For continuity, `ownCellsOfFirstRow` lists the columns of row 285 where a structure from above stands instead of the previous stage's row 0. The separate continuity fixture is probably instantiated only with stages that continue an earlier one. I'm also writing down the sentinels the open-row figures already use: -1 when row 0 isn't open, and 300 when row 299 isn't open.

Stage 8's existing initializer has to gain `-1` for `mirrorRows` before 800 so that `bonusPaidAt` lands in the right slot, because aggregate initialization goes by position. `regions` and the new vector get `= {}` defaults so rows can end early without each omitted member being spelled out. That probably also keeps missing-initializer warnings quiet.

Tables for the coming stages will name many cells, so I'm adding small builders: `cellsOf` for explicit row/column pairs of one code, `byRow` for a code given row by row, `block` for a rectangle, and `joined` to concatenate parts. The header now needs `<initializer_list>` and `<utility>`. The group files open `namespace maps` directly and drop their `using` lines, since `stageName` and the fixtures are unqualified there.

The shared tests should pin down the union of what both groups checked. That means counts, scoring and target cells, open ends and target rows, special cells and sample rows, terrain, regions and the optional figures, rule faults and no heavy target for every stage. Records should be in row-major order with matching codes for every stage, and the bonus should pay exactly once at `bonusPaidAt`, or at the scoring count when that field is 0. The worth check should only run when `worth` is not -1, and continuity should compare row 285 against the previous stage's row 0 at every column outside the listed ones. Stages 1–4 will now face the record-order check for the first time, so I need to see whether they pass it.